The test helpers still reach into the old form object, with widget names like B11, Picture1 and D1, and into a global gameState. Now that the game code takes an explicit window and state, these helpers need to follow. They should set up a game through the same window and per-game state that the rest of the code uses. Otherwise the tests drift from the code they check.

Today chooseGun takes a Form1 and builds a small array of the three menu actions B11, B12 and B13, then triggers the one at gun minus one. startGame takes the form from the fixture, picks the gun, clicks start, then presses Picture1 at kBareField until the global kelvad::gameState.ammoLeft drops to the requested bulletsLeft. The loop is bounded by 100 presses and skipped when bulletsLeft is negative. Afterwards it writes stageBonus onto the form and bonusCharge onto the global. The game functions now take a MainWindow and a GameState, and stageBonus, hitCount and shotCount live on the state. So the helpers have to get both from the fixture through game.window() and game.state(), and write all counters through the state.

For the gun menu, I index the window's gunActions collection with at() instead of building a local array, so a bad gun number fails loudly. I cast gun minus one to std::size_t. The 100-shot bound, the negative bulletsLeft opt-out and the order of the final writes all stay as they are. Tests that use startGame, such as the bonus plate ones, should still see the magazine drained to the requested count with the meter and bonus preset.